Linking the sorted term lists into one chain is slow on large inputs. The loop walks drafts in sorted order, not in the order they sit in memory, so it stalls on cache misses for every record and its texts. This step should get faster without changing its output.

Right now kxs_link_lists walks `order` and calls make_term on `lists[entry.list].drafts[entry.index]` for each entry. Because `order` is sorted, consecutive entries jump between lists and indices. Each draft load, and then the load of its text in that list's `store`, probably misses cache. The output is laid out in list order, so the writes are sequential. The reads are the scattered side. Rather than restructure the sort or copy drafts into order first, which would cost an extra pass and memory, I prefetch in two stages. Eight entries ahead I prefetch the text at `store.data() + at[kIpa]`, since that draft itself was already prefetched earlier. Sixteen entries ahead I prefetch the draft. A small lambda, draft_of, keeps the indexing readable.

The bounds checks `k + 2*kAhead < order.size()` and `k + kAhead < order.size()` keep the prefetch from reading past the end of `order`. Only the kIpa text gets prefetched, so any other texts still miss cache. Prefetching has no visible effect, so a test should confirm the linked chain matches the old order and content exactly. That includes inputs shorter than the lookahead distance and an empty `order`.